Changing the display mode of a bed window, for example from four channels to two, recalculates its layout while the background painters are still running. The trend and parameter painters can draw into rectangles that are being moved or resized, which can produce torn or misplaced output during the switch. When a bed window's display mode changes, the painters should be stopped while the window is laid out again and its child controls are placed and repainted. They should then restart over the new layout, so nothing is drawn against a half-built layout.

Today SetDisplayMode on the bed control recalculates the trend, parameter and wave rectangles and repositions the child controls, such as the trend scroll bar. The existing test only checks the end result: after switching to DISPMODE_1CH the trend rect is empty and the param rect is not. Nothing checks whether the painters, reported by IsPainterRunning, keep working during the rebuild. My reading is that they probably do, so a painter thread can read GetTrendRectAll or the display mode while both are being rewritten.

The fix belongs in the display-mode change path. It should stop the painters first, switch the mode, recalculate the layout and move the child windows, and only then start the painters again. Pausing one painter, or guarding each rectangle read with a lock, would be finer-grained, but the whole layout changes together. A short full stop is simpler and easier to reason about. The restart has to happen even when the new mode has no trend or no waves, and the scroll bar has to end up positioned for the new mode. I still need to check whether SetDisplayMode runs inside a tile or station helper that already stops painters. If it does, stopping them twice must do no harm.

To observe the rebuild from outside, the test can subclass the trend scroll bar's window procedure. Each WM_WINDOWPOSCHANGED or WM_PAINT it receives during SetDisplayMode happens after the new layout is computed and before painting resumes. At that moment the test records IsPainterRunning and GetDisplayMode. A small struct with static members holds the bed pointer, the previous WNDPROC and the recorded pairs. The test restores the original procedure immediately after the call.

The test should establish several things. At least one message was seen, otherwise the window was never laid out again. Every recorded sample shows the painters stopped and the mode already DISPMODE_2CH. Afterwards the painters are running again, the mode is DISPMODE_2CH, and the trend area reaches further down than it did in four-channel mode. Finally, station.WaitForParameterPainter succeeds, which confirms that the restarted parameter painter actually completes a pass.